The run settings dialog closes even when it should not. A run can be saved with an empty or all-blank name, or with a lap count that is not a whole number, like "пять" or nothing, when the finish depends on laps. The user only finds out later, or never. Both OK and "add and continue" should refuse such input. They should show an error box captioned "Ошибка" naming the field ("Не указано название заезда!" or "Неверно указано количество кругов!"), keep the dialog open and keep what was typed. The run name should also be limited to a length that survives saving and reloading intact.

Today the dialog's close buttons probably just end the modal loop with their result. The existing close test, GivesTheModalResultOfTheWayOut, never types a run name and still expects each way out to give its modal result. That fits a dialog that checks nothing. So an empty name or a lap count the parser cannot read reaches the model. It then shows up as a nameless run or a zero or garbage lap total. The other editors in the project already refuse bad input with a "Ошибка" box: class names, start numbers, transponder numbers, points. The run dialog should behave the same way.

The check belongs on both accepting buttons, Button1 and bAddContinue, because either one commits the run. The name is trimmed before the emptiness test, so "   " is refused like an empty string. The lap count is only checked when the finish mode in cbFinishMode actually uses laps, which is index 1 in the test cases. With index 0 the laps field is irrelevant, so junk there must not block the dialog. Refusing it would punish the user for a field that does nothing. On refusal the box is MB_OK | MB_ICONERROR. The dialog stays visible, and eRunName and eRunTotalLaps keep their text so the user can correct it instead of retyping it. I considered clearing or resetting the bad field. That is the old pattern of silently keeping the previous value, and it hides what went wrong, so I am not doing it.

For the name length, elsewhere the file format cuts overlong lines: the event file now keeps the first 1023 bytes and a competitor record the first 511. A run name longer than what reads back would be cut on the next load. So eRunName gets a maximum length of 200 characters, the same cap the competitor name editor uses. Then whatever the user types is exactly what comes back. Those are two-byte Cyrillic characters in UTF-8, so 200 characters is probably the safe figure for the line budget. I should confirm that against the run section's key prefix.

The existing close test now needs a valid name set first, otherwise OK and add-continue would be refused and its expectations would break. The cancel path needs no name.

The tests should run each case through both buttons, with a queued IDOK answer for the box. For refused cases they check four things: exactly one new box is asked, its text, caption and flags match, the form is still visible, and both fields still hold the typed text. The test then rejects the form before the next button. Accepted cases include junk laps under the non-lap finish and a proper name with "5" laps. For those the form closes and no box is asked. A separate test sets 600 characters and expects 200 to remain.